The shell still has placeholders for console listings and downloads and for clearing command history, but that code now exists for real. The cart browser needs to save and reload favourites and to set the running item from a forum cart's info table.

This file holds do-nothing versions of shell steps whose real code comes later. It now gives empty bodies for update_load_download, close_directory_listing and clear_command_history, and listing_in_progress always returns 0. These steps probably have real definitions elsewhere now. If so, leaving the empty ones here would give duplicate definitions at link time, so they should go. The matching declarations in the header and the header's opening comment, which lists "console listings and downloads", should lose them too.

The cart browser section needs three more steps that other code now calls. These are save_splore_favourites, reload_favourites, and set_running_item_from_nfo, which takes a const cdict pointer. Until the real browser exists, they should be empty like the rest of that section. The header only needs a forward declaration of cdict, not its full header. I still need to check that nothing else depended on listing_in_progress returning 0. A build that links cleanly with no duplicate or missing symbols is the main thing to test.